When 7zz reports a file name that is too long, the name in our error message is shortened first and escaped afterwards. Escapes then make the shown name much longer than the limit. A name of 70 backslashes shows as 140 characters. A run of bytes that are not UTF-8 becomes four characters per byte. So a long stretch of 7zz's text still reaches the window, which is what the shortening exists to prevent. The limit should apply to the name as the user sees it. A cut should never split an escape. Plain long names should shorten as they do today.

Today `kisaAd` strips the work-folder prefix, `.tar-ic/` and leading `./`, then measures the raw path with `karakterSayisi`, which counts code points. If the path is longer than `enUzunAd`, it keeps only the part after the last slash. If that is still too long, it keeps the first `enUzunAd - 16` characters, an ellipsis and the last 15 characters via `karakterler`. Only then does it pass the result through `metin::gorunur`. The measuring and the cutting work on raw characters, but the output is the escaped text. A backslash shows as two characters, a byte that is not UTF-8 as four, and an escape like `\u202E` as six. The shown name can therefore be several times the limit.

The fix is to escape first and do every measurement on the shown text. I can't just count code points of the escaped string and cut it. A cut could land inside `\xFF` and leave half an escape, which reads as different bytes or a stray backslash. So I split the shown text into pieces that must stay whole. A backslash plus the following character starts an escape: four characters wide for `x`, six for `u`, two otherwise. Anything else is one character, with its UTF-8 continuation bytes, and width one. This parsing only holds if `gorunur` always writes a literal backslash as a doubled one. That is probably true, given the existing `dir/k\x1B[2J\x01ötü\xFF` expectation, but I should check it in the function itself.

The rest keeps the old shape. If the shown width exceeds `enUzunAd`, I take the part after the last slash of the raw path, with the same `bolu + 1 < yol.size()` guard, and escape that part on its own. If it now fits, I return it. Otherwise I gather head pieces while the running width stays at or below `enUzunAd - 16`. I gather tail pieces from the end while their width stays at or below 15, and stop before reaching the head (`j > i`) so no piece appears twice. An escape that would overflow either budget is dropped whole. The result can therefore be a little shorter than the limit, but never longer. Splitting on the raw slash still works, because escaping never produces a slash.

Edge cases: a lone backslash at the very end can't begin an escape, so it becomes a one-character piece. I clamp each piece's length to what remains so a malformed tail can't read past the end. Multibyte characters stay width one, as before. Plain ASCII names give exactly the old result.

The old helpers `karakterler` and `karakterSayisi` are no longer used and go away. I need `<algorithm>` for `std::min`. I should also confirm that `metin::gorunur` accepts a `string_view`, since I pass it a substring view of the path.

Tests should pin down both escape kinds. One case is a name of 70 backslashes after `dir/`: it should show as 22 escaped backslashes, an ellipsis and 7 more, and the existing plain `b…b.txt` case must stay unchanged. The other is twenty `\xFF` bytes followed by `a.txt`: it should keep eleven whole `\xFF` escapes at the head and `\xFF\xFFa.txt` at the tail, with no escape cut apart. The deep-path case should still fall back to just `son.txt`.